The extractor that finds company names by a trailing trade word ("Microsystems", "Semiconductor", "Technologies") also picks up headings. Text such as "Assistive Technologies" over a line about "assistive technologies" yields a bogus company named "Assistive Technologies". Headings should be left out, and genuine names like "Sun Microsystems" must still be found.

Right now namesByTheirTrade matches one or two capitalised words ahead of a trade word. It drops leading words found in leadingWords(), and it skips a match only when no words are left. Anything else becomes a name. A section heading in title case looks exactly like a company name, so it passes. What tells them apart is that the text then uses the same words in running prose, in lower case. A real name's words, like "Sun" or "Realtek", do not usually turn up lowercased as whole words. So I add a small helper that lowercases a word and reuses forEachWholeWord with a case-sensitive search to see whether that lowercase form occurs on its own. If lowercasing does not change the word, the helper says no, so an all-lowercase word never counts.

I reject a match only when every remaining word is written in lower case somewhere. That way "Sun Microsystems" survives a passing "microsystems". A new test row should pin this: the heading followed by a sentence with "assistive technologies" should give no names. The existing Sun/Realtek row should keep passing.